The PDF printing tests and the CUPS printing tests each carry their own private copy of the same little helper: it runs a shell command and collects what the command prints. The two copies are identical and sit in separate test files, so any fix or tweak has to be made twice, and the next test that needs to call pdftotext, pdfinfo or lpstat would probably add a third copy. The test suite should have one shared way to capture a command's standard output. Every printing test should use it, and their behaviour should stay exactly as it is now.

Today this test file defines a file-local Shell in its anonymous namespace. It popens the command, reads it in 4096-byte chunks into a string, pcloses it, and returns whatever was read, or an empty string if popen fails. The CUPS test file holds the same function word for word. Nothing depends on either copy being different. PdfPages parses "Pages:" out of pdfinfo. PageLines splits pdftotext -layout output. SetUp skips the test when "command -v pdftotext pdfinfo" prints nothing. The bbox check reads pdftotext -bbox. The CUPS tests also use the helper to poll lpstat and to run cupsreject and cupsaccept while ignoring their output.

The natural home is the testsupport namespace in the shared test header, which already gives us MakeTestFolder. I'll add an inline CommandOutput there, with the same body as today's Shell, so callers see no change in behaviour. The header will need <cstdio> for popen and FILE. popen itself is POSIX, and the header already includes <unistd.h>, so the tests are POSIX-only anyway. I'll keep the comment saying it is meant only for commands built from test-made paths, because callers still wrap paths in single quotes themselves. A longer name that says what comes back reads better at call sites like the skip check than "Shell" does. Then I'll delete both local copies and point every call at testsupport::CommandOutput, rewrapping the long pdftotext lines.

There is no new behaviour to pin down. The existing tests are the check: the poppler skip still fires when the tools are missing, and the page counts, page lines and bbox positions come out the same. Other test files probably don't have their own Shell, but it's worth a quick search for any remaining copies.